The attribute-change command's test checks the handset file's attributes and the panel's column text. It never checks the raw attribute field held in the session's file list. That stored value should match the bytes 00 23 00 07, so that a wrong byte order or field packing is caught.

The test currently sets attributes on "/a/odd.zzz". It then asserts three things: the handset file reports 0x23, the right panel row shows "07    0023", and the displayed prompt reads "odd.zzz 07    0000". None of these looks at the entry's packed attributeField in the session's file list. So the list could store the value wrongly and the UI string would still pass, because the string is probably built from separate parts. I want to walk the list with ForEachEntry, through HandsetSession::Of(h.window).fileList(), and pick the non-deleted entry with that full path. Skipping deleted entries matters: a stale deleted record under the same name could otherwise give the old value.

The field bytes read 00 23 00 07. Read as a little-endian uint32, that is 0x07002300, so I compare against that constant and not against 0x23. That pins down both the type byte (07) and the attribute byte (23) in their positions. Starting field at 0 means a missing entry fails clearly.